The plot window can only show numbers that a board prints as text lines. Fields of decoded frames, such as an NMEA sentence's altitude or a polled register, cannot be plotted. Users want to name decoded values and have them plotted from the frames that follow. The chosen names should also be kept between runs.

Today TfrmMain::MakeFeatures builds TPlotCommands from only the window, the slots and the window number. So the plot has no view of the session, and the session is where decoded frames come from. For the plot window to take values by name from decoded frames, TPlotCommands needs the session too. I'll pass *m_session, the same way TReceiveCounters already receives it. The plot window's side then looks after the name field, completion from names it has seen, and feeding the values into the parser as named series.

The typed names have to survive a restart, so the plot feature gets Load and Save hooks registered with features.Keep. The ordering matters here. The comment says the plot's decoded values came after the plan's features, so they are written after the planned features' values. I'll register the hooks after the PlannedFeatures loop, under SettingsPlace::Later, rather than beside the other Keep calls near where m_plot is created. A test should open a port with the NMEA profile and type names into edtPlotDecoded. It should check that only frames sent after that are plotted, that unknown names make no series, and that clearing the field stops the plotting.